Copying verses gets the basmala wrong. Every surah heading is followed by the basmala line, including At-Tawba, which has none, and Al-Fatiha, whose first verse already is the basmala. A copy starting at Al-Fatiha's first verse also loses that verse's numbered line, and sometimes its explanations, depending on whether the from-surah happens to be named. Copies should follow the real text: no basmala for At-Tawba, and Al-Fatiha's first verse written like any other.

Right now appendVerse writes the surah heading and then always appends lists_.List1[0], the corpus's first verse, as the basmala. Two special cases try to cover Al-Fatiha. If this is the first step, fromVerse is "1" and fromSurah matches the catalogue's first row, the function returns right after the heading, so that verse's explanations are dropped. Separately, the numbered verse line is skipped whenever fromIndex + StepsDone equals 1. The result is inconsistent: Al-Fatiha's verse 1 never gets its numbered line, its explanations depend on a display string, and At-Tawba is given a basmala it does not have. I want to decide this from the surah itself, not from the from-surah text. I'll map the zero-based index to a surah with SurahCatalogue's findByOrdinal(i + 1) and write the basmala only when the surah number is neither 1 nor 9, using named constants for those two numbers. The verse line can then always be written, and the early return goes away.

If findByOrdinal returns null, I treat the number as 0, so the basmala stays. That keeps the old behaviour for any out-of-range case instead of dropping the line silently. The test helper header() has to leave out the basmala for surahs 1 and 9. The Fatiha expectations now include verse(1) with its explanations. Tests no longer need to pass a from-surah name. I'll add a case that copies from 8:75 into 9:2 to pin down that At-Tawba's heading comes with no basmala, and one checking that the corpus's first verse keeps its number and Arabic text.